Opening the main window is slowed by building the COM-name tooltip in formLoad, because that asks the system for its list of serial ports. The start should not wait on that lookup. The tip should still name each COM name's device and follow adapters plugged in or out.

Right now formLoad sets Combo1's tooltip from ComPorts::mappingText(). mappingText calls device(n) for each name, and on non-Windows each device(n) call queries Source::current().ports() again. So the start pays for several port enumerations before the window appears. Combo1 already has an event filter that rebuilds the tip on hover, so the text set at load is redundant. I'll drop the call from formLoad and let the hover path be the only place the tip is made. I'll also reword the constructor comment so it says why.

In ComPorts, I want the system list fetched at most once per mappingText, and only for a name whose environment value and settings-file value are both not usable paths. A lazily filled cache passed through the loop does that. The tests that read toolTip() straight after load must now send a QEvent::ToolTip first, including the case with the refused path.